The logger emulator accepts a code page and immediately shows it as confirmed in the acknowledgement map. A real logger confirms pages only after a short delay. We want the emulator to support an optional acknowledgement delay fault so that the flash upgrade's waiting and confirmation path can be exercised against it.

Today `Act` handles `WriteCodePage` by refusing when `settings_.faults.noAcks` is set. Otherwise it calls `flash_.WritePage` with the address and the page bytes. `ControlReadBack` returns `flash_.AcknowledgementMap()` while flash mode is active. Nothing is time-dependent, so a written page is acknowledged on the very next read. The upgrade job's confirm step therefore never sees a pending page. I plan to pass the emulator's real-time clock into the flash programmer. `WritePage` gets `clock_.RealMs()` so it can stamp the write time. `AcknowledgementMap` gets the current real time so it can leave a page's bit clear until `ackDelayMs` has passed.

I'll push the delay with `SetAckDelayMs` on every write. That way a settings change takes effect without rebuilding the programmer. A zero delay should behave exactly as today. The `FlashProgrammer` side still needs the matching signatures and bookkeeping. Tests should pin three things. A page written with a nonzero delay reads back unacknowledged before the delay has passed. It reads back acknowledged after the delay. The no-acks fault still refuses the write.